When a page calls a command whose module or command name contains a NUL or another control character, the shell reads the name only up to the first NUL. It then judges and reports a name the page never sent. A grant for the truncated name should not admit the call. The refusal text should name the whole name as sent, with control characters written visibly and other bytes, including non-ASCII, left as they are.

Today `string_member` takes the message's string through `jsc_value_to_string` into a C string, so "core:app\0evil" arrives as "core:app". `check_command` then builds the key "core:app:version" from it and could match a grant for that key. Its error text splices `module` and `command` in raw, and `answer_for` does the same for its "not allowed"/"not available" replies, so a NUL or newline in a name would cut or break the message. I want the bytes read whole, through `jsc_value_to_string_as_bytes`, so the name keeps its full length. I also want one helper in the config code that writes bytes below 0x20 and 0x7f as `\u00XX` JSON escapes and leaves every other byte alone. Both `check_command` and `answer_for` use it. I'm not dropping or rejecting non-ASCII, because names like "déjà" should read as sent.

The test pins exact messages. A NUL inside the module and a trailing NUL on the command must both be escaped. A name that is only control characters must come out with lowercase hex. A literal backslash-u in a name stays as typed, so it looks like an escape but isn't one. A grant for "core:app:version" must refuse both NUL-bearing variants.